The share request handler lives in another source file, but it needs the same NUL-terminated heap copy of a message path that the create and load handlers already use. Today that helper is private to this file. Every handler should use one shared copy routine rather than separate versions.

Right now copy_of is static in this file. When the text has data, it allocates t.size + 1 bytes and copies the text in. The part of the body I can see returns null when t.data is null or malloc fails. serve_create and serve_load use it on their path fields. zb_serve_share, in another file, needs the same thing for s->path, and it cannot reach a static function. I could paste a second copy into that file, but then two versions could drift apart. So I make the function external. I give it the zb_ prefix, like the other cross-file names such as zb_serve_share, so the exported name is unlikely to clash. I declare it, with its comment, in the internal header next to g_p and g_reading_answer.

The function body stays as it is. Callers in both files still own the result and must free it. They must also handle a null return, as serve_load already does when it checks path before calling g_p->load. A test should check three things: a share with a path gets a correctly terminated copy, an empty text with null data gives null, and create and load behave as before.